Touch bookkeeping in the GL view is process-wide today. The finger slots, the map from platform finger id to slot, and the used-slot bits are shared by every GL view. Every touch event goes out through the director singleton's event dispatcher. As a result, a platform view and its GL view cannot deliver touches on their own: a test or embedding that has no director wired up hears nothing, and two views share slot state. Each GL view should own its own touch slots and dispatch through an event dispatcher it is given. Without a dispatcher, slots are still taken and freed.

Right now the touch file keeps its state in an anonymous namespace: `g_touches`, an array of Touch pointers sized by `EventTouch::MAX_TOUCHES`; `g_indexBitsUsed`, a bitmask; and `g_touchIdReorderMap`, which maps platform ids to slots. Helpers `getUnUsedIndex` and `removeUsedIndexBit` work on these globals. Every handler builds an `EventTouch` and hands it to `dispatchTouchEvent`, which looks up `Director::getInstance()` and its event dispatcher. A comment justifies the sharing by saying fingers belong to the screen. But the platform view is becoming per-instance (it is dropping its global root view and getting its own input), so the GL view it drives also needs per-instance state and a dispatcher it can be handed directly.

I'll move the three pieces of state into private members of GLView: `_touches`, `_indexBitsUsed` and `_touchIdReorderMap`. Next to them goes a `RefPtr<EventDispatcher>`, set through `setEventDispatcher` and read back through `getEventDispatcher`. The two helpers become private member functions named `takeUnusedIndex` and `freeIndex`. I considered keeping the director as a fallback when no dispatcher is set. I'm rejecting it, because then the director test that I want to pass, where the director knows no GL view and must hear nothing, would be fragile. The header documents instead that the director hands over its own dispatcher in `setOpenGLView`; that wiring still needs a look in the director. With that in place, this file no longer includes the Director header.

The header can't include Event.h cheaply just to size the array. So it declares `kMaxTouches = 15` itself, and this file adds a static_assert tying it to `EventTouch::MAX_TOUCHES`. The bitmask is a uint32, so 15 bits fit comfortably. The repeated event-building code collapses into one file-local `dispatchTouches(dispatcher, code, touches)`. It returns early on a null dispatcher. The begin and move handlers call it only when the batch is non-empty.

Edge cases stay as they are. A second begin for a live id is skipped. A full table means that finger is ignored for its whole life. A failed allocation frees its index again. An empty slot found during move or end is logged and skipped, without aborting the batch. End and cancel still clear the slot, the bit and the map entry before dispatching, then release each Touch after dispatch. A listener that wants a Touch must retain it. With no dispatcher, the slot bookkeeping and the releases still run, so nothing leaks and slots come back. The destructor should probably release any Touches still held in slots. I need to check whether GLView's destructor does that now that the slots belong to the instance.

Elsewhere, tests that drove a GL view through the director now have to call `setEventDispatcher` explicitly. The desktop touch test switches to a shared `FakeGLView` and sets the dispatcher. On the platform side, the EAGL view's constructor builds its DesktopInput sink from its own touch callbacks, and `setupSurface` gives the input the view size and content scale.

A new test should push a synthetic SDL finger or mouse event through an offscreen platform view. It sets design resolution 270×480 under SHOW_ALL on a 540×960 frame, so each design unit is two pixels. It checks that a listener on the view's own dispatcher sees BEGAN, MOVED and ENDED with slot 0 and halved coordinates, while the director's dispatcher sees nothing. The test should skip when headless GL is unavailable, unless GL is required.